Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines have lost their alignment with the opening parenthesis. Include blocks are out of alphabetical order, and trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. A formatting check flags these files, and every later edit to them brings unrelated whitespace noise into review. I want the affected files, including the main window, the session, the journal store, the amount-words header, the settings reader and the window-services tests, brought into line with the formatter. Behaviour must not change at all.

In the main window's source, the includes list textfield.h before placement.h. Two staticText calls are wrapped at points the formatter would not pick. The continuation lines of the makePictureButton calls for command4, bt_out and bt_fin sit well left of the opening parenthesis after window_services::makePictureButton(, so they no longer line up with the first argument. The showFields table is padded into columns that do not match what the formatter computes, and the leftPress expression in eventFilter is broken after the && instead of after the equals sign. None of this affects what the code does, but a formatter check flags all of it.

The same drift shows up elsewhere. The journal store includes QHash after QSqlQuery, and the schema's trailing comments are padded wider than they need to be. The SqliteCode enum is crammed onto two lines. In statusJoin and entrySource, the + operators lead the continuation lines instead of trailing. The session class and the settings reader both have six-element brace lists laid out three per line that the formatter would lay out two per line. The converti_txt declaration in the amount-words header is too long. The window-services test has QMenu before QLabel and a QVERIFY2 line that is too long.

I could fix these by hand, file by file. I'd rather run the formatter over the affected files and accept its output exactly. Anything tuned by hand would just be reformatted again on the next run, and the whole point is that a dry-run check comes back clean. So I won't argue with choices like putting the ChequeFields initializer one element per line in printAgain. The formatter chooses that layout for a braced list that doesn't fit, and keeping it avoids a permanent exception.

The main risk in a pure reformat is a change that quietly alters meaning, so I'll check the few places where that could happen. The include reordering only works if each header is self-contained. textfield.h now comes after placement.h, and QHash now precedes the SQL headers, so if either depended on something pulled in earlier, the build will show it. In the long French instruction string in Form1, the adjacent literals inside QStringLiteral are only re-indented. I'll confirm their text is byte-for-byte unchanged, including the double space before "(Lieu". In the schema array, only whitespace before the // comments changes, and those comments sit outside the string literals, so the SQL text itself stays the same. The enum keeps its explicit values. Breaking the ternary in parameterCommand differently doesn't change which pointer it picks.

Nothing else needs to change alongside this: no signatures, no names, no logic. I'll leave readSettings' loop bound and the six-field order exactly as they are. Those fields map lines of the settings file by position, so reordering them would be a real change, not a formatting one. The same goes for the element order in ChequeSession::settings(). Only the line breaks inside the braces move.

For verification, the first step is that the project builds cleanly, since that is what catches a header that relied on include order. Next, every existing test should pass unchanged, with no test edited except the reformatting of the window-services test file itself, whose data rows and assertions stay identical. Finally, running the formatter in check mode over the touched files should report no differences. That last check is the one that keeps these files from drifting again.